On a step window, pressing Back, Next or Result while a value is still being typed moves on without handling that value the way leaving its box does. Navigation should first take the typed value. If the value is refused, stay on the window and keep the value and the focus in its box. If it is accepted, store it and then let the button act once. This must work by mouse and by Alt key. It matters because a typed value is otherwise lost or left unchecked.

Today the clicked handlers for cmdBack, cmdNext and cmdResult only check unloading_ before calling BackClicked, NextClicked or ResultClicked. The pending entry in the edited box gets no commit of its own before the step acts. I want each of these three to ask entries_->CommitPending with the button that was pressed, and to navigate only when that succeeds. Then a refused value stops the navigation and the window, value and focus stay. cmdBegin and cmdIndicate keep their plain handlers, because they run their own deferred actions.

The awkward case is an accepted value whose check shows a warning during a mouse press. The message box takes the release, so the button never gets its click. The entry group's focus-out filter therefore clicks the button afterwards, but only if the button is still down and enabled, and only if a message was actually shown during the check, which the shown-message count tells it. I probably also need to make sure that later click does not commit twice.

Tests should cover each button by mouse and by Alt key. A refused value shows the range message, does not navigate, keeps the focus in txtA and leaves the stored value as it was. An accepted value is stored and the button acts exactly once. A warning on an accepted value comes before any navigation, and navigation follows once the warning is answered, including with a single mouse press.